When a step is waiting for a reply and only part of it has arrived, the tick driver cannot tell on waking whether the port gained any bytes while it slept. So it probably re-plans the wait blindly, either cutting it short or starting it over. The driver should base each new wait on what actually arrived since its last sleep.

Today AwaitArrival(askPort, ahead) plans a TickPlan for the bytes the current step expects. Its ahead argument covers bytes just sent that still have to leave the wire first. The driver keeps awaitingArrival_, lastTickMs_ and dueMs_, but nothing about how full the port's receive side was when it went to sleep. On the next tick it therefore cannot tell "some bytes came in, keep waiting for the rest" apart from "nothing moved". I'll add a std::size_t waitingAtSleep_ that records the count the port held when the driver last slept waiting for more. I'll include <cstddef> for the type and reword the ahead comment to say plainly that those bytes are still going out.

The cpp side still needs work. It has to set the count when it plans an arrival wait, compare it on wake, and reset it when a step finishes or the driver stops awaiting, so a stale count doesn't leak into the next step. Tests should pin three cases: a partial arrival extends the wait instead of failing it, a wake with no new bytes is treated as no progress, and the count is cleared between steps.